Building with GCC 12 at -O3 produces a -Wrestrict warning in the boot loader code. The warning fires where the file version field is reset to the "no version" text. It breaks warning-clean builds, so the reset needs to compile silently and still behave the same.

In BootLoaderShown and in the cancel path of BootLoaderProgram, c.fields.fileVersion is assigned kNoVersion directly. That assignment goes through std::string's in-place assign, which copies the characters into the existing buffer. At -O3, GCC 12 inlines that copy and decides the source and destination may overlap, so -Wrestrict fires. The code is correct. The warning is a false positive from the optimiser's view of the in-place copy path.

I don't want to turn the warning off with a pragma or a global flag, because that would hide real overlaps elsewhere. My fix is to build a temporary std::string from kNoVersion and move-assign it into the field. The move avoids the in-place copy, and the cost of a short string is negligible. I'll add a comment saying why, so nobody "simplifies" it back. Both places need the same treatment. The check is a GCC 12 -O3 build with no -Wrestrict warning, with fileVersion still reading as kNoVersion after the dialog is shown and after the user declines programming.